In text practice, the pinyin line over the reference should always show the line of the box that holds the character to type, with that character marked. It should follow as typing moves past the first line, and it should start in the right shown or hidden state when the window opens.

Today `selectReference` calls `showReadings` on every position change. That re-reads `PinyinOverReference`, re-sets the checkbox's checked and enabled state, and toggles the line's visibility for every character typed, before it finally lays out the line around the cursor. So the settings sync is tangled with the per-keystroke following. Nothing calls `showReadings` while the window is being constructed, so the initial state probably depends on whatever happens to run first. I'll split the work. `showReadings` syncs the widgets with the setting and caches the result in `m_pinyinShown`. A separate `updatePinyinLine` only rebuilds the line when that flag is set.

`selectReference` then calls `updatePinyinLine`, and the constructor calls `showReadings` after `applyFontSizes`. The catch is that the cached flag goes stale if the setting changes without `showReadings` running. The F7 toggle and the pinyin-drill paths still need a look to confirm they go through it. A test should open the window and check the line is hidden. Pressing F7 should show it with the first line's readings and the selection at 0. After committing that first line, the pinyin line should change, mark the same text as the box's selection, have one reading per character, and read 长 in 长长 as cháng.